Undo in the main window is awkward. Returning to an earlier state swaps in a whole new map, so the navigator, list and map views lose their place. Each command also has to remember to record its own step and refresh the views itself. There is no way to see the history. InstaLeg's two-click leg does not undo cleanly as a single step. Undo and redo should bring the views back to where they were, and every map command should be one named step. An Undo History pane should list those steps. Sector metadata should be importable and exportable from the File menu and the sector popup.

Today the main window owns the open map directly: a `universe_` unique pointer, `fileName_`, and an `UndoHistory* history_`. A command marks itself with the RAII `Step` class or calls `RecordStep(what)` afterwards. That adds a step for whatever the stored map data became since the last one. Undo goes through `RestoreState(live, target)` with snapshots. `SetUniverse(..., newHistory)` then replaces the universe and lets go of every pointer into the old one. So after any undo the tree node, the list and the map selection point at nothing, and the window can only rebuild from the root. Callers also carry the bookkeeping themselves. The route-creating dialogs' callbacks, for example, invalidate, rebuild the tree and record "Create Route" by hand. That is easy to get wrong, and a command that forgets leaves a change nobody can undo.

I want the open map, its file name, its undo stack and its modified state held by one document object. The window then asks it to run a command as one step through `Edit(what, command, changes, touched)`. The document says afterwards what changed, through its Replaced, Changed, AboutToRestore, Restored and ModifiedChanged signals. The window only reacts. `AttachViews` runs when the universe object itself is another, and `DocumentChanged(changes)` refreshes what a command, undo or redo touched. `universe_` becomes a plain pointer to the document's universe, and `FileName()` and `History()` forward to the document. I considered keeping `Step` and adding view refreshes to it. That would still leave the pointer loss on restore and spread knowledge of the map across the window, so I am dropping `Step`, `stepDepth_` and `stepText_`. Nesting still has to behave as `Step` did: a system editor called from inside another command must not add a step of its own. I need to check that `Edit` in the document keeps that rule.

Because a restore may still yield a different object, I note the view state before it and bring it back after. I keep the tree node's kind and its manager object, and also the names along its path as map bytes, in case the object is gone. I keep the list and map scroll positions too. If the node can be found neither by object nor by names, the tree should fall back sensibly instead of holding a dangling pointer.

InstaLeg needs care. The leg exists from the first click, but the user may cancel. I record the modified state before the leg begins, so that cancelling leaves the map and its modified mark as they were, with nothing else undone. While picking, Undo reads "Undo InstaLeg" and cancels, and Redo stays disabled. Any other command ends the picking first, with the leg kept as it is. A signal tells the undo actions and the indicators when picking begins or ends.

Other pieces follow. Pasting runs inside an edit, but the message window must appear after the step. So the stars made and the message lines are kept for `AfterPaste`. `DeleteStars` takes the step's name, because different commands call it. `SetUniverse` reports when memory runs out and the old map stays; the picture rebuild gets its own routine that leaves the map undrawn with a message. `ApplyRememberedLayers` becomes static on a given universe, so it can run before the document adopts the map. The destructor detaches the views and disconnects from the document before deleting it. The route and import dialogs hand their work to `Edit`, and sector metadata import and export are added beside sector export, remembering their own folder.

Tests should pin down a few things. Undo and redo of an edit restore the selected tree node and the scroll positions. A nested command produces exactly one step. A cancelled InstaLeg restores the earlier modified flag and leaves the stack untouched, while a finished one is a single undoable step. Starting another command during picking keeps the leg. Each import in the sector dialog becomes its own named step.